When the main window is minimized to the tray, the program still rebuilds the connection list on every cycle, even though nobody can see it. With thousands of connections and a busy table, this wastes CPU while the window is hidden. The list should be left alone while the window is hidden. When the window comes back, it should show exactly the current connections, including any that appeared while it was away.

Today Manager::RefreshCurrentConnections resets oCurrentConnections and rebuilds every line whenever it runs. It does this whatever the window state. On the Manager side, the plan is that when there is an engine and the window is hidden, it marks the lines stale and returns. The lines are then made when the window is shown again. I prefer this to throttling the engine's reads, because the guard still has to read and judge rows to cut blocked connections. Only the view's lines are pointless while hidden. Catching up on show, rather than dropping changes, keeps the view correct. The catch-up probably has to rebuild from the full current state, not from a replay of deltas, because change lists may have arrived while hidden.

The Qt test for minimizing to the tray should pin this down for real. I turn on the fake table's listChanges, so it behaves like the kernel guard's table. While the window is hidden, I push a new established loopback row and cycle twice. The line count of oCurrentConnections must not move. After the tray click restores the window, the list must have exactly one more row, and that row must be the new connection's text. I pick its local port from the current count so the line is unique in every loop iteration. A middle click must still leave the window hidden.